The application icon should show the hand-drawn bitmaps at the sizes they were made for: 16, 32, 48, 64, 128, 256 and 512 pixels. At any other size, and for the disabled look, it should draw from the scalable drawing. Small sizes should stay crisp and large sizes should stay sharp instead of being scaled from the nearest bitmap. A test should guard this.

I am giving `VQStyleKit::applicationIcon()` a custom `QIconEngine`. It keeps the `quillon-N.png` bitmaps keyed by side length and falls back to `quillon.svg`. When a bitmap exists for the requested side, it returns that bitmap untouched. Otherwise, and always for `QIcon::Disabled`, it renders the SVG at that side. I use an engine rather than adding files to a plain `QIcon`, because `QIcon` would scale the nearest bitmap for in-between and larger sizes, and I want the scalable drawing there. Non-square requests use the smaller side. `scaledPixmap` treats its size as device pixels and sets the device pixel ratio afterwards.

The test should pin the exact-size path. For each listed size it compares the icon's pixmap to the resource loaded through a `QPixmap`, so both carry the same premultiplied pixels, and it converts both to ARGB32 first. It also asserts the resource really has that size. For the scalable path it requests 1024 and checks the result is 1024×1024 with a non-transparent centre.